The connection dialog's loop-out serial button depends on process-wide state. It is enabled only if device-config command registration has run somewhere earlier in the process, so a bare dialog can show it enabled even when no main window or power panel supplied it. The dialog also keeps a function-local static set of identify hooks for use when there is no app. The loop-out behaviour should come from whoever opens the dialog, so its enabled state reflects that dialog's own context. The button should open nothing once the power panel is gone. Both dialog entry points should keep working.

Today `CConnectConfigDlg` reads a function-local static `std::function<void(QWidget*)>` through `loopSerialOpener()`. The static `SetLoopSerialOpener` fills it, and `RegisterDeviceCfgCommands` calls that setter with a lambda. At press time the lambda looks up `GetPowerCommands()` and runs a modal `CLoopCOMDialog` on that panel's context. The constructor enables `m_loopSerial` whenever that global is non-empty. So whether the button works depends on whether registration has ever run in the process, not on who opened this dialog. The existing test shows this. It builds `CConnectConfigDlg dialog(&frame)` directly and expects the button enabled, which only holds because building the frame registered the opener globally as a side effect.

I want the dialog to receive its opener the same way it already receives `refreshSwitchPage`. That means a third constructor parameter, `openLoopSerial`, defaulted to empty and stored in `m_openLoopSerial`. `setEnabled` checks it, and the click handler calls it with `this`. `RunConnectConfigDlg` gains the matching parameter and forwards it. The static setter and the global go away entirely. I could keep the setter as a fallback when no opener is passed, but that keeps the hidden coupling, and a default-constructed dialog would still light up the button. A default-constructed dialog should leave it disabled.

Building the callable belongs next to the power panel, so I add `LoopSerialOpener(PowerCommands*)` to the PowerCommands files. It captures a `QPointer<PowerCommands>` and opens `CLoopCOMDialog` only while the panel still exists. That keeps the old promise that a dialog outliving the window opens nothing, and it removes the per-press global lookup. The `LoopCOMDialog.h` include moves from the command registration file into PowerCommands. In `RegisterDeviceCfgCommands`, `power` has to be created before the `cmd::kConnect` registration so the dialog lambda can capture it. `ExecConnectConfig` also has to pass an opener. I use `frame->findChild<PowerCommands*>()`, or null when the cast frame is missing. Note that `LoopSerialOpener(nullptr)` still returns a non-empty callable. In that path the button is enabled but clicking does nothing. I should check whether that is acceptable there or whether a null panel should yield an empty function.

While I'm removing statics, `identifyHooks()` also holds a function-local static `FrameIdentifyHooks` as its fallback when `GetSarnovaApp()` is null. I change it to take the fallback by reference, and `OnConnect` makes a local `FrameIdentifyHooks withoutApp` right before `DisconnectLink` or `ConnectLink`. What still needs a look is whether either call keeps the hooks reference after it returns. The static used to live forever, but the local dies at the end of its branch. If the link actions hold on to the hooks asynchronously, this would leave a dangling reference.

The other touched call sites are the registration lambda and `ExecConnectConfig`. Any other callers of `RunConnectConfigDlg` or the constructor compile unchanged because of the defaults. They would now get a disabled button, so I should check whether any of them expect loop-out to work.

The tests should pin down both sides. First, running the dialog through `frame.GetCommandRegistry()->RunDialog(cmd::kConnect)` shows the button enabled, and clicking it opens exactly one `CLoopCOMDialog`. The test rejects both dialogs through `test::WhenVisible` and checks that each appeared once. Second, a bare `CConnectConfigDlg` made with no arguments has `loopSerialButton` disabled, even with an administrator logged in, which the old global would have gotten wrong once any frame had been built.